The rule parser's element reader takes three positional booleans: whether conditions are allowed, whether actions are allowed, and whether the element is checked. The call sites read as `true, false, true` and `true, true, false`, which are hard to understand and easy to get wrong. A combination that allows neither conditions nor actions is meaningless but still compiles. I want the call sites to state plainly which element kinds each clause accepts (conditions after "if", actions after "then", either after "unchecked"). Parsing behaviour and error messages should not change.

Today ReadElement(rule, conditions, actions, checked) uses the first two booleans both to pick the expected-message text and to gate the two branches. If both are true it says "a condition or an action", if only conditions it uses ConditionExpected, otherwise ActionExpected. It then tries ReadCondition when conditions are allowed and the token passes IsConditionStart(), or ReadAction when actions are allowed and the token is a Word, and otherwise calls Fail. The three callers in the rule reader pass (true,false,true) for "if", (false,true,true) for "then" and (true,true,false) for "unchecked". Three bare booleans in a row is the whole problem.

I'll swap the first two booleans for a small enum local to the parser with bit values, Conditions = 1, Actions = 2 and Either = 3. The branch tests become bit tests, (kinds & Conditions) and (kinds & Actions), and the message choice compares against Either and Conditions. I prefer this to separate ReadCondition/ReadAction calls at each site, because the shared Fail path and the expected-message choice stay in one place. Two flags with a combined value fit a bitmask, and leaving out a "none" value removes the meaningless case. I'm keeping `checked` as a bool because it is a separate concern and reads clearly with the enum beside it. It could also become an enum later.

Mapping the old combinations: (true,false) becomes Conditions, (false,true) becomes Actions, and (true,true) becomes Either. So the messages and the branch order, condition first, stay the same. Tests should check that an "if" clause starting with a bare action word still fails with ConditionExpected, that "then" rejects a condition with ActionExpected, and that "unchecked" accepts both kinds and otherwise reports "a condition or an action".